Whole-document tests in the loader, host and document-file suites still skip themselves, or bail out partway, whenever scene node records can't be read. Node records are readable now, so these tests should always run and fail loudly if the tree can't be read. They should not pass silently.

The shared test header has a probe, SceneTreeReadable. It writes a trivial root with TestDocument::WriteTrivialRoot, reads it back through BufferReader and ReadVisitor into a NodeRecord, and reports whether the read succeeded and consumed every byte. CVA_REQUIRE_SCENE_TREE wraps that probe in GTEST_SKIP. The guard made sense while node records couldn't be parsed. Now that they can, it only hides regressions: if node reading broke, these tests would turn into skips, not failures. I'm taking out both the probe and the macro rather than keeping them around, since a stale escape hatch invites reuse.

With them gone, the header no longer needs node_record.h, buffer_reader.h or read_visitor.h, only byte_writer.h. Every caller has to change with it. That means the CVA_REQUIRE_SCENE_TREE lines in the loader, headless host and document file tests, and also the early return in EveryTruncationFailsWithinTheData. Its whole-document tail should then always run. Other call sites may exist, so I should search the tree before finishing.